Several source files no longer match the project's automatic formatting. The recipe key list, for one, is hand-aligned two keys to a line. Bring these files back in line with the formatter's output, without changing behaviour, so formatting checks and later diffs stay clean.

The kRecipeKeys list is laid out by hand, two keys per line, with padding to line up the columns. The formatter probably will not keep that: this list does not fit on one line and packs unevenly, so it likely ends up one element per line. The neighbouring lists, kOutputKeys, kWatermarkKeys and kLogoKeys, already look the way the formatter leaves them, so I leave them alone. I take the formatter's output as it is rather than tuning its configuration or adding off/on guards around this list. Guards would keep the hand alignment, but the file would then drift further from the tool that checks it.

The content must stay exactly the same. There are still fourteen keys, from "version" through "logo", in the same order, because code that checks recipe keys probably depends on this list. The same formatting pass covers the other files: the sys/stat.h and unistd.h includes swap order, the std::initializer_list loop in frmOptions wraps differently, and the member comments line up. Nothing behavioural needs a new test. The check is that running the formatter again changes nothing and that the existing recipe tests still pass.